The scripted user in our tests handles dialogs and message boxes, but it cannot handle the wait boxes that POPMSG puts up, or the busy box a table operation shows while it waits for other workstations. A test cannot say that a given progress text was shown, or that a busy box appeared before a message. A box that never shows up also goes unnoticed.

Scripts should be able to expect these boxes in order, without ever blocking on them. Boxes that no step names should only be recorded. A box that was expected but missing should fail the test with a clear message.

Today the scripted user treats every event it sees as modal. Each event either matches the next step, with an action run inside its loop, or it breaks the script. Wait boxes don't fit that. POPMSG with no mode just shows text and returns, and a later call with `.update = true` changes the text in place. A BusyBox shows a box for as long as it is alive. Neither one waits for input, so there is nothing to answer. Still, which boxes appeared, and in what order, is real behaviour that tests want to check. That is why wait boxes and busy boxes need to become observed events under their own kinds, WaitBox and BusyBox, next to the DropDown kind the combo work brings in.

I don't want to make them full steps that must each be matched. Then every script would have to list every "Controllo degli archivi..." the code happens to show, which is brittle. The rule I'm choosing is looser. Every box opened, and every new text a wait box gets, goes into `seen()`. A wait-box step is met only when such an event matches it while it is the next step. Boxes that no step expects are recorded and skipped. A modal event that arrives while a wait-box step is still next breaks the script right away. The box should have come first, and the modal is closed instead of waiting for an answer. A wait-box step still pending when the user is destroyed shows up as "never appeared".

There are a few edge cases I want pinned down. The wait-box text keeps its `;` separator in `waitBoxText()` but reaches the user with a newline, so a step compares against "Archivio\nCLIENTI". When a BusyBox goes away, the wait box underneath comes back with its text. The busy box is reported separately and with its own title. A busy-box step must not be met by a wait box that has the same text, because the kinds have to match. The description of an expected box uses empty name and title when the step gave none, so the failure message reads like "expected: WaitBox name='' title='' text='...'".

In this test file I add two tests under a second namespace block. The first one needs `PopMsgUserInterface` installed as the data user interface so that BusyBox goes through the kit, and it restores the previous interface afterwards. They also need gtest-spi for `EXPECT_NONFATAL_FAILURE`.

The first test checks the ordered `seen()` list. In it, an unexpected wait box is only recorded, the expected update matches, the busy box appears with `waitBox()` non-null, and the wait box comes back with its text. The test then checks that `done()` holds once the final message is answered. The second test covers both failure paths. It checks the immediate break with its exact message and `broken()` true. It also checks the "never appeared" failure for a busy box that got a wait box with the same text instead.